Long line runs are currently drawn by splitting them into rounds read by a second thread. That adds locking, a worker thread and extra scan state to the renderer. Drawing very long runs should instead be single-threaded and simpler, and still fast, with pixels exactly identical to drawing each item on its own.

Today, a run of at least kParallelRun items is read by two threads, one of them a TRoundWorker, in rounds of two stretches of kRound items. The stretches are joined in order, and ScanLine carries a `started` flag so that a stretch knows whether to continue the column of `from`. This brings in a mutex, condition variables and a std::function job, plus the awkward rule for each stretch. The walk over the records is bound by memory, so I would rather drop the thread and prefetch about 2048 bytes (around twenty items) ahead inside Walk. That hint may point past the block, and that is harmless because it is only a hint. ScanLine then loses `started` and always continues the column of `from`.

Every caller of ScanLine also needs a look, to remove the argument and the slice joining. The test about runs read by two threads has to become one about long runs in general. It should check that runs of hundreds of thousands of steps, and changes of colour and width deep inside them, still give the same picture as drawing item by item.